When OK is pressed on the loading-stage dialog, a used stage column whose stage number is empty or not a number makes PackStages show message 903, select that column and return false. The measurement dialog and the density-column writer run almost the same check, each written its own way. Several other grid dialogs run no such check, so a row missing its key can be silently dropped when the sheet is next read. The wanted behaviour is one shared rule: OK refuses any used record that lacks its key, and says so, before anything is written.

Today CLoadingStageDlg::PackStages walks the used columns. For any column that has a value but whose first field is not a number (IsNumberText(r[0]) != 1), it shows 903, makes the column current, copies it to the fields, focuses kStageNo and returns false. onOK then returns early. The measurement dialog finds the column inside BuildList through an out-parameter and refuses in onOK, and the density-column view does it inside WriteDataSheet. These are three copies of one rule, and the other grid dialogs have none.

The grid profile is gaining a usedRecordKey setting, and grid_.OnOK now checks it. It refuses with the profile's message, shows the record in the entry fields, focuses the first key field, and returns false with nothing written. So the stage profile only needs to declare field 1 as the key, require a number, and use message 903. OnOK already stops on a false return, so the refusal now happens there. That makes the local check dead code. PackStages becomes void and no longer needs the file-local anyValue helper. Its header comment also has to change. I keep the check in the grid rather than in each dialog so that every dialog gets the same selection and focus handling.

One edge case is a column that is wholly empty. It must still pass, which the grid's notion of a used record should take care of. Whether numbering "starts like a number" in the grid matches IsNumberText still needs a look. Tests should pin three things: OK on a used column without a number shows 903, keeps the dialog open and leaves the loading text unchanged; an empty column does not block OK; and numbered stages are still packed in ascending order.